When the result pair for a parsed match cannot be allocated, the match is already recorded as applied (or stored under its execid) but never reaches the caller, so the fill is lost. A failed allocation should leave the fill unapplied so it can be seen again.

At the end of `parse_match`, the code first marks the fill: `filed->applied()` if there is a filed entry, otherwise `store(codec.match_data, execid, match)`. Only then does it build the return value with `nb::make_tuple(object, match)`. If that tuple allocation raises MemoryError, the bookkeeping already says the fill was handled, yet the caller gets an exception and never sees it. The fix is ordering: get the one fallible allocation done before anything is committed. I could simply call `nb::make_tuple` earlier. Instead I create a bare two-slot tuple with `PyTuple_New`, call `raise_current()` if it returns null, and hold it with `nb::steal` so it is freed if a later step throws. After applying, I move `object` and `match` into the slots with `PyTuple_SET_ITEM` via `release()`. This costs no extra reference traffic.

One edge case: if `store` throws, the unfilled tuple is dropped while its slots are still empty. Tuple deallocation tolerates null items, so this is fine. `PyTuple_SET_ITEM` steals references, which is why `release()` is needed and not `ptr()`. A test should force the tuple allocation to fail, for example with a failing allocator hook. It should check that the fill stays unapplied, that nothing is stored under its execid, and that a retry returns the pair. Normal calls should return the same `(object, match)` pair as before.